Level buildings can play sounds through the building services, but they have no way to show an objective marker. An objective building needs that marker: adding and removing it, moving its offset, changing how long its particles live, and fading it out. The marker has to show at once after a change.

Today LevelBuildingServices overrides the sound hooks, HasSoundPlayer and PlaySound, from the BuildingServices interface. It gives no access to the "Objective" particle system that rides on an object. I plan to add six overrides: has, add, remove, set offset, set life and fade. Each one except add looks up the marker by name through the particle_markers helpers rather than caching a pointer. A cached pointer could go stale once the marker is removed, and the lookup returns null for a null object or an object with no marker. Because of that, every call except add does nothing when there is no marker.

The offset change then runs Simulate for a very small step so the new position shows at once. Life and fade run Simulate for the caller's dt. Fade sets the final colours to white with alpha zero and sets particle life to 2 seconds. I am relying on level processes running between renderer frames, so the particle workers are idle when I call Simulate. That needs a check. The interface itself also needs these virtuals declared. A test should check that a marker handed to an object lets go of it when the object is deleted and then runs out.